In the SampleMatch dialog, Start can be pressed before both an original and a test file are chosen. A test file whose sample rate or channel count differs from the original's is not flagged, so its result can be read as meaningful. The fields also lack labels. Start should wait for both files, mismatched test files should be marked in the list with a count shown beneath it, and the original and test-file fields should have labels tied to them.

Today the dialog keeps the original in m_originalBox and the tests in m_testPaths. Nothing checks them against each other, and nothing on the screen says when two files can't sensibly be compared. I'll add UpdateStart, which enables Start only when there is an original and at least one test path. I'll also add UpdateWarnings: once an original exists, it reads each file's format, marks every row whose rate or channel count differs, and shows a word-wrapped label under the list with the count. The label hides when nothing differs or when there is no original. Both have to run after loading the original and after adding or removing tests. Rows are marked through the list's new SetWarning, which gives a row an icon and a tooltip.

The placed-coordinates template layout can't take an extra label row cleanly, so I'll move to box layouts. I'll keep the old control ids as object names and add labels with buddies. The test should check that Start stays disabled until both files are present, check the per-row tooltip text and icon, check that the count updates on add, and check that everything clears after remove.